Several Win32 components each carry their own copy of the code that finds the module holding them and registers a window class for it. The message-window loop, the modal window and the COM control all duplicate this logic almost line for line. The wanted outcome is one shared definition that every window owner uses. That way the module handle and class registration behave the same everywhere and are maintained in one place.

In this file, the message loop's window code has a file-local ThisModule. It calls GetModuleHandleExW with the address of WindowProc every time and does no caching. RegisterWindowClass fills a WNDCLASSW inside a static lambda and treats ERROR_CLASS_ALREADY_EXISTS as success. The modal window and the COM control have near-identical copies that also set the arrow cursor, and the COM code has its own cached ThisModule declared in its header. I am moving both pieces into the win32 namespace: a cached ThisModule resolved from its own address, and RegisterWindowClass taking the name, the procedure and an optional arrow-cursor flag. The flag defaults to off, so this message-only window keeps registering without a cursor, as it did before.

Each caller keeps its own static bool around the shared call, so registration still happens once per class. The CreateWindowExW call here switches to win32::ThisModule(). Because the shared helper resolves the module from its own address rather than from WindowProc, it has to live in the same module as the windows, which it does. The COM header's old declaration goes, and its uses switch over. A test should confirm that the window class registers, that the message window is created, and that a repeated registration still returns true.